Two helper names in the main window are cryptic: GetWordMeaningP and DispMsg. One carries an unclear trailing "P" and the other an abbreviation. The lookup of a typed word's meanings and the showing of a message to the user should have plain, descriptive names, so callers across the program read clearly. Behaviour must stay exactly as it is.

In the MainWindow header, GetWordMeaningP takes the lower-cased typed text and fills the entry index, the matched form and the meanings in elements 1..p. It forwards to a free function of the same name in the kelmoa namespace, which takes the Dictionary. DispMsg asks the message dialog with the given text, a button choice and an optional offer to convert. The trailing "P" has an unclear meaning, and "Disp" is an abbreviation. I'm renaming the lookup to LookUpMeanings and DispMsg to ShowMessage. Neither signature, parameter nor behaviour changes, so the existing comment above the lookup still describes it.

This is a rename only, so every caller has to move with it. That covers the kelmoa free function and its declaration, MainWindow's own forwarding definition, and the DictionaryEditor's call in ListTypedWord. The editor has its own private DispMsg with a QString wav argument, and I'll rename that to ShowMessage too so both classes read alike. MainWindow's uses in ActivateFirstTime, OpenTextFile, OpenPreparedCopy and ShowMessage's definition also change. The free function is also used by a test and a command-line tool, which need updating as well. No new test is needed. A full build plus the existing tests, such as the one that looks up "dog", should confirm nothing was missed.